Reading any usage map quietly drops pages that lie past the end of the file. That is right only for the global free-page map, which Access sizes beyond the file's end. For a table's own map, such a page means the file was truncated, and that damage should be reported, not hidden. Callers also need a simple way to get the database's free pages.

Right now UsageMap::read always leaves out pages beyond the end of the file, and its comment gives the reason: Access sizes maps past the end, and the global map marks that tail free. That reason only holds for the global map at page 1, row 0. When a table's usage map names a page past the end, the file was most likely cut short. Clipping it silently makes a damaged file look whole. So I am making clipping opt-in with a clipToFile flag that defaults to false. Without the flag, read treats an out-of-range page as damage. I still need to check how read reports other damage and use the same path for this.

I am also adding Database::freePages, which reads pointer (1 << 8) | 0 with clipToFile set to true. That keeps the free-map handling in one place. I should check existing callers of read that probably depend on the old clipping and switch them over. Tests should cover three cases. First, the global map on a normal file still leaves out the tail. Second, a truncated file with a table map naming a page beyond the end now fails. Third, a page exactly at the last valid index is still kept.